The JPEG decoder hands back pixels in red, green, blue, alpha order, but the canvas and the page-drawing code are moving to blue, green, red, alpha. Today every decoded page would need a channel swap before it can be drawn. Both ordinary and CMYK/YCCK JPEGs should come out directly in the canvas order, so pages can be drawn without that extra pass. JPEGs have no alpha channel, so the decoder should also mark its images as fully opaque. That lets drawing skip per-pixel blending for them.

At the moment `run` asks libjpeg for `JCS_EXT_RGBA` output for ordinary JPEGs. For CMYK and YCCK files it decodes into `JCS_CMYK` and converts each scanline with `cmyk_to_rgba`. That helper inverts the values when there is no Adobe marker. It then writes c·k/255 to byte 0, m·k/255 to byte 1, y·k/255 to byte 2 and 255 to alpha. The `RgbaImage` it fills never says whether it is opaque. The drawing side is moving to a blue-green-red-alpha layout, as the updated test helpers suggest: they now put red in byte 2 and blue in byte 0. So RGBA output from here would show up with red and blue swapped.

For the non-CMYK path, the simplest fix is to ask libjpeg-turbo for `JCS_EXT_BGRA`. It is an extended colour space of the same kind as the one already in use, so the library writes the canvas order straight into the destination row with no copy. The CMYK path can't use that, because libjpeg only gives back raw CMYK. I therefore rename the helper to `cmyk_to_bgra` and swap where the results go: the yellow product (blue) goes to byte 0, magenta (green) stays at byte 1, cyan (red) moves to byte 2, and alpha stays 255. The inversion rule for files with and without the Adobe marker is untouched. A separate swizzle pass after decoding would cost a full extra walk over every pixel, which is the cost this change is meant to avoid.

A JPEG never carries alpha, and both paths write 255 into byte 3. So I set `image.opaque = true` next to width and height, before any scanline is read. If a premature end returns false partway through, the flag is still correct for the rows already written. The downscaled case, where `full_width` and `full_height` get set, needs nothing extra.

Other code that reads `RgbaImage` pixels, such as other decoders, thumbnails and the page blender, probably has to agree on the new order, and that still needs checking. Tests should decode a small RGB JPEG and a CMYK one, both with and without the Adobe marker, and check that a known red pixel lands in byte 2 and a known blue one in byte 0. They should also check that the decoded image reports itself as opaque.